In the warehouse list window, the search box accepts text of any length, whatever column is picked in the combo box. It should take no more characters than the chosen store column can hold, and the limit should follow the column whenever the selection changes.

Today TFrstore sets up Edit1 with an object name, a tooltip and an accessible name and nothing else, so a user can type far past what the column can hold. The search itself also passes a typed NUL straight into the LIKE pattern, and the engine would end the pattern early at that point. The masterdata helpers already solve both problems: searchTerm strips NUL and trims, and searchWidth reads VARCHAR(n) from the column's declared type, falling back to 255. I'm moving those helpers into kit::db so Warehouses can use them too, and keeping masterdata working through using-declarations.

Warehouses keeps its captions as condition strings. I'll reduce them to bare column names so one lookup can serve both search and a new searchWidth(caption), which returns 255 for an unknown caption. In the window, one lambda sets Edit1's maxLength. It runs once at construction and again on ComboBox1's currentTextChanged. Tests should check 3 for 编号 and 40 for 名称, both directly and through the widget after switching captions, and that a text with an embedded NUL finds only the one matching row.